Reopening a layered document that another program resaved with many full-size layers added still unpacks each such layer whole before drawing it into the picture. Memory should stay bounded no matter how many layers there are, and the result must be unchanged.

Today `RestoreLayeredPsd` calls `psd::VisitLayers` with a per-layer callback that blends `all[i]` into `base` through `psd::BlendNormal` once a whole flattened layer has been decoded. With two hundred 1920×1080 layers, each one is held in full at some point. To fix this, I plan to expose a row-wise walk, `VisitDocumentRows`, built on `FindLayerSection` and `VisitLayerRows`. The restore would then call `BlendNormalRow` with the layer's header from `layers[i]` and the unpacked rows. That way no flattened layer is ever held whole. A quick cap or a chunked decode would still tie peak memory to layer size, so I prefer streaming by row.

The `ForeignResaveTest` case for two hundred full-size layers should build a file that looks like one our save actually writes. Right now its `composite` is all zeros. Our save leaves the merged image equal to the picture layer, because the markup is drawn live, so `composite` should be `layers[0].bgra`. A zero composite probably doesn't match what the reader expects from our own save, which would stop the test from reaching the streaming path. The test should still cover both the foreign name and the note's own layer name. It should also still check that the single white pixel at (151, 91) ends up in the picture.